A command-line route watch today only prints its report. Nothing of it is kept, so an outage seen overnight is gone once the run ends. I want the watch report, when asked to record (the `--record` option), to write the watch into the user's history as the GUI watch window can. Without a count, a recorded watch should keep running unattended until stopped, rather than ending after the default number of cycles. In that mode it should say every so often that it is still recording. If the history cannot be recorded, the watch should still run, and it should say so.

At present the Watch branch of runReport builds a ProbeCore and a WatchReport from watchSettings(cl, settings), wires the stop signal, and runs. watchSettings takes the cycle count from cl.count and falls back to watch::kDefaultCycles, so a watch always ends after a fixed number of cycles unless one is given. Nothing listens to the watch beyond the report writer, so there is no trace of the run afterwards.

The recording machinery already exists for the window: a HistoryWriter on a database path, and a WatchRecorder that listens to a RouteWatch and writes through that writer. I want the CLI to reuse exactly that pairing rather than invent a separate dump. That means a HistoryWriter on HistoryDatabase::defaultPath(), and a WatchRecorder over run.watch() added as a listener. This depends on WatchReport exposing its RouteWatch through watch(), which I probably need to check or add. The writer and recorder live in unique_ptrs inside the branch so they exist only when cl.record is set. The recorder is declared after the writer, so it is destroyed first. After run.run returns I remove the recorder as a listener, so nothing reaches it while things are torn down. The writer's destructor should flush what is queued, but I want to confirm that.

For the count, an absent count with recording means zero cycles. I am assuming RouteWatch treats zero as "until stopped". I'll read that back as ws.cycles == 0 to decide whether the run is unattended, rather than re-deriving it from the command line. An explicit count still wins, so a recorded watch with --count ends normally. An unattended run would otherwise be silent on stderr for hours. So a QTimer at kRecordingStatusMs, one minute, writes a RecordingStatus line built from the watch and recorder->recordingId(). RecordingStatus is a new small helper I still have to write. The timer is a local in the same scope, and I stop it after the run, before the listener is removed.

If the history cannot record, for example a file from a newer program, I don't want to abort the user's watch. I print the writer's own message through writeError, followed by " The watch runs unrecorded.", skip the recorder and the timer, and carry on. Stop by signal goes through the existing requestStop path, so the recording should end with the watch's own ended event. I'd want to confirm the recorder then records how it ended.

Tests: the netns test should record an outage with a real WatchRecorder into a temporary history, then read it back with HistoryReader. It should check that the recording ended "completed" and that the target's hop lost everything inside the silence and nothing before it. For the CLI, I'd pin down three things. Record without a count runs until stopped. Record with a count ends on its count. An unrecordable history yields the message and an unrecorded run with the normal exit.